The Basic, Pascal and C-family parsers each carry their own copy of the same parsing logic. That covers bracketed argument lists, number and string literals, member access after a dot, comparison operators, and plain names with reserved-word checks. Each copy has to be fixed separately and can drift out of step with the others. This shared parsing should live in one place, and parser behaviour must stay the same.

Today BasicParser::postfix and primary, PascalParser::factor and designator, and CFamilyParser::unaryExpr and postfix each spell out the same loop: accept the close bracket, or else push items separated by commas and then expect the close. Pascal and C-family wrap this in their own private arguments() helpers, with Pascal's taking the close token as a parameter. Each parser also repeats the number/string-to-literal check and builds Member nodes by hand. Basic and Pascal set flag to true; C-family leaves it unset. Basic and Pascal also chain the same six comparison punctuators.

I'm putting protected helpers on the shared base class. One is a template itemList that takes a callable item parser, because C-family arguments use assignment() while the others use expression(). The others are constantLiteral, member with a callWithoutParens flag that keeps the flag difference between parsers, comparisonOp (which leaves the token unread so callers handle Basic's 'Is' and Pascal's 'is'), and nameExpr taking a reserved list. The old arguments() helpers go away. Tests should check that empty lists and the Basic 'Is' comparison still parse as before.